Tests using the headless desktop toolkit cannot act while a dialog is on screen. A dialog is recorded and returns at once, so a test cannot hold it open, move the clock or otherwise simulate time passing before it closes. Tests need a way to run their own code at the moment any error dialog, message dialog or message box appears, so they can check time-dependent behaviour around dialogs.

Right now desktop_error_dialog, desktop_message_dialog and desktop_message_box in the headless state only append a record to state().dialogs, and the message box returns IDOK. Nothing lets a test step in while the dialog "is shown". The only existing hook is on_process_messages, which runs from process_messages() and has nothing to do with dialogs. A test that wants a dialog to stay up for a while, moving the fake clock through set_local_time_ms, has no point at which to do it. I'll add a std::function<void()> on_dialog to State, with an accessor next to on_process_messages() and a declaration in the header. I'll call it from all three dialog functions.

The order matters. The hook runs after the record is pushed, so inside it the test can already see the dialog in dialogs(). It runs before desktop_message_box returns, which matches "before it closes". An empty function does nothing, so current tests keep their behaviour. I'll reach the hook through a reference, so a test that reassigns it from inside the hook should be looked at with care. A test should check that the hook fires exactly once for each dialog kind, that the new record is visible inside the hook, and that a clock change made there is what the code sees afterwards.